Unit records say whether a unit passed or failed, but not what became of its serial number. When a serial was taken and the unit then failed or the station stopped, nobody reading the records can tell whether that value was given back for reuse or left spent as a gap. Exported records, in both the CSV columns and the JSON objects, should carry that fate so traceability audits can explain every serial.

This file turns a UnitRecord into export rows. RecordFields builds the CSV row in the same order as kRecordHeader, and RecordJson builds the JSON object. Today both end at the duration, so the serial's fate is lost on export even though the stores now read and write a serial_fate column. The recorder sets serialFate when it closes unfinished units: kSerialSpent if a serial was taken, otherwise empty. The writer now settles the counter through SerialStaysTaken(record) instead of checking result == kResultPassed, so the fate is part of the record's meaning and belongs in the exports.

I am adding the value as the last column rather than putting it next to serial; in the JSON, nlohmann::json sorts its keys, so serialFate lands right after serial. That keeps existing column positions stable for readers that index by position. Header and row have to grow together, or every later reader misaligns. An empty fate, meaning no serial was taken, should export as an empty field, not be left out. Tests should check that the header and row lengths match, that serial_fate is the final CSV column under the right header, and that a record closed by CloseUnfinished exports kSerialSpent while a record with no serial exports an empty string.